The skin editor gives no control over how the skin image is viewed. There is no way to zoom in or out, return to actual size or fit the image to the window. There is no pixel grid, no choice of how keyed (transparent) pixels are drawn, and no snapping of the picked rectangle to opaque edges. Nothing tells the user which pixel is under the pointer or what the current zoom is.

We want a View menu between Skin and Tools that offers these choices, with keyboard shortcuts such as Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9. The editor should remember the choices between sessions. A status line under the image should show the pointer, the rectangle and the zoom.

The startup tests fix the dialog's shape today. menus() expects exactly 5 entries on the menu bar. menus_data() puts Tools at index 3 and Help at index 4, each with its items listed as "id text" strings. shortcuts_data() covers only the edit commands, and for redo it also checks for the Ctrl+Y alternative. viewGrowsWithTheWindow() requires the image view's bottom-right corner to sit 10 pixels in from both the right and bottom edges of the dialog at each size it tries.

A View menu placed after Skin shifts everything behind it. The bar grows to 6 menus, View takes index 3, Tools moves to 4 and Help to 5. In the dialog I build the menu in BuildViewMenu(). The zoom and grid items go through the same AddMenu table as the other menus, so they get ids and shortcuts the usual way. The new ids start at 32800, clear of the existing 327xx range. The three transparency choices are mutually exclusive display modes, so a submenu reads better than three top-level checkable items. The submenu's own action carries no command id. Given how the test formats entries, it should probably appear as " Transparency &Display", an empty id followed by a space. Its three children (32805–32807) do not appear in the flat list the test builds. After a separator comes "Snap to &Opaque Edges" as 32808.

The shortcuts follow common image-viewer habits: Ctrl+Plus, Ctrl+Minus, Ctrl+0 for actual size, Ctrl+9 for fit, and Ctrl+Apostrophe for the grid. Many keyboards have no separate plus key and reach it through the equals key. So zoom in also gets Ctrl+Equal as a second shortcut, set the same way redo gets Ctrl+Y. shortcut() still returns the primary sequence, and the test checks the extra one with shortcuts().contains(), mirroring the redo case.

The handlers stay thin and forward to the view: ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit. Grid, snapping and transparency display also write a setting, so three new entries go into the settings table. Transparency display defaults to 2; the other two default to 0. Each toggle then calls UpdateCommandStates so the check marks stay correct. I still need to confirm that UpdateCommandStates checks the right transparency item and reflects the grid and snap states. At startup the view also has to be set from the stored values.

The status line changes the layout test. The panel gains three labels in an HBox under the image view, for the cursor pixel, the rectangle and the zoom. The view itself therefore no longer reaches the bottom margin; the panel that holds it does. I assume the view's parent widget is that panel, so the test should take pView->parentWidget() and require the panel's bottom edge to land at height − 10. It should also require the view's bottom edge to be strictly above that line. The right-edge checks on the view and on the path line stay as they are, because the status line spans the view's width rather than sitting beside it. The layout members have an ownership subtlety: a QGridLayout owns layouts added to it, so m_layoutStatus must be declared after m_layout and destroyed before it.

The tests should pin down the new menu order and count, and the exact View item texts and ids, including the submenu placeholder and the separators. They should cover every View shortcut, including the Ctrl+Equal alternative. For layout, they should check that the status line sits under the view at the bottom margin while the view keeps its right margin. Persistence of the three settings would deserve its own test later.